The demo data of a new installation covers only one season. The archive holds the 2024/25 matchdays, the coupon is the last complete matchday of that season, and the team lists mix two seasons. Every contest is labelled "Serie A" whatever is actually on its coupon. A demo archive this short shows little in the archive analysis. I want it to span every season in the shipped sources, 2013/14 to 2025/26. Some older seasons have no Serie C in the sources, so their coupons still need 32 real matches and a type that matches their content. The coupon and team lists should come from the season of the latest contest. The generator should take the parent folder of all the sources.

Right now a Stagione has five named vectors, serieA, serieB and the three Serie C groups. LeggiStagione reads them from one openfootball-italy folder. PartiteDelConcorso builds a coupon from a fixed recipe: 10 Serie A matches, 10 Serie B, then the first 6 of Serie C group A and the first 6 of group B, in file order. It gives nothing as soon as any league is short for that matchday. ConcorsoDellaGiornata always sets the type to "Serie A". The generator reads 2024 for the archive and 2025 for the team lists. ListeDemo takes two seasons and uses the older one only for Serie C.

The fixed recipe cannot stretch across the whole range. Wherever a season lacks Serie C files, the recipe yields no contest at all. The only complete matches nearby are English ones, the Premier League and the Championship, so a coupon has to be filled from whatever leagues the season actually has. That makes the type a property of the coupon: "Altri" when a foreign league is on it, otherwise the highest Italian series present.

A few things follow from this. I will replace the five fields with an array indexed by a Lega enum, whose order is also the order in which a coupon is filled. A single description table gives each league its source folder, file name, maximum share of the coupon and type byte. LeggiStagione then loops over that table, and PartiteDelConcorso walks the leagues in order, taking at most each one's share of that matchday's played matches until it has 32. I could add two more named fields plus a second hand-written recipe for the English case, but that doubles the branching, and reading the files becomes one more place that must agree. Each coupon match carries its league, which TipoDelConcorso needs.

The edge cases are where this can go wrong. Only played matches count now, so one postponed game does not kill a matchday if another league can cover it. If the played matches of that matchday add up to fewer than 32, there is still no contest. A league file that is missing leaves that league empty, and the walk simply skips it. For the team lists, one season is enough: Serie A and B go to "A" and "B". Serie C groups A and B go to "C1" and group C to "C2" when the season has Serie C; otherwise "C1" and "C2" get the Premier League and the Championship, the leagues that complete those coupons. Coupon and lists should use shown names, which probably means relying on NomeSquadra.

Several other places have to follow. The generator loops from PrimaStagione to UltimaStagione and builds one archive over all seasons. It takes the last contest, finds its season by Anno, and builds that matchday's coupon and lists. The coupon no longer needs to be the "last complete" matchday, because any contest already has 32 played matches. The sources path now points at the parent folder in both the generator's usage and the tests. The results parser probably needs to cope with the English file layouts too, and with stages that are not regular matchdays. That still needs a look, and the tests suggest it.

Tests should build small hand-made matchdays with some matches unplayed. They should check which home teams fill a coupon and in what order, that each league's share holds, and that a matchday with fewer than 32 played matches yields nothing. They should cover the type for an Italian-only coupon and for one with English matches, and the team lists for a season with and without Serie C. Against the real sources, every season should read, and the generated archive should match the shipped data file.